A step-interpolated track with only two keys does not behave as a step today. Halfway between the keys it gives the midpoint, 5 for keys 0 and 10, as if it were linear. It should hold the first key's value until the second key and then jump. Step keys are meant to hold, so the two-key case needs to match the three-key case.

The test for BuildTrackCurves with a Step track of two keys, 0 and 10, currently expects 5.0 at time 2400/4800. Step curves with three keys already hold between keys, so the two-key case is probably handled on its own path inside PointCurve and falls back to linear blending. The PointCurve test for this case is even named "StepWithTwoPointsBlendsLinearly". I want the fix in PointCurve's evaluation, not in the track-curve builder, so every Step curve follows one rule. After the fix the builder test should simply follow.

In this test I rename the case to say the first value holds until the second key. I expect 0.0 at the halfway point and 10.0 at parameter 1.0, which checks both the hold and the jump at the end. The PointCurve tests should check that a value just before 1.0 still holds and that 1.0 itself gives the second point. They should also confirm that Linear with two points still blends to the midpoint.